When run records are retrieved, each window's write transaction is opened before that window's history requests are made. It then sits idle through them, holding its locks on a shared server, so other workstations' edits and queries have to wait or time out. The transaction should be open only while rows are actually being written.

In the loop over windows in RetrieveRunRecords, writer.begin is called first, and EvaluateRunPeriods runs after it. EvaluateRunPeriods asks the history source (sis.handle()) for periods, and that can take a while. During that whole time the session is idle inside a transaction, holding whatever it has already written. On a server shared by several workstations, others block behind those locks. With the server now ending sessions that sit idle in a transaction for too long, the session could also be cut off during a slow request. I move begin to after the evaluation and before any writing.

The failure path keeps its behaviour: a failed begin reports the error and breaks. The only difference is that the evaluation for that window has already run. An evaluation that fails still reports its problem after the transaction opens, as it does now, so what happens after that is unchanged. I should check that nothing between begin and the evaluation depended on the transaction being open. The concurrency test should confirm that two runs of one group at once both succeed, and that the run which waited writes only the remainder.